Two calls in the launcher source wrap earlier than the project's formatter now wants: the ShellExecuteW call that opens a journal from the recent-runs dialog, and the LoadImageW call in LoadSmallIcon. They should be laid out the way the current formatter settings produce, so format checks stay clean. Behaviour must not change.

The ShellExecuteW call in the openJournal lambda inside ShowRecentRuns spills SW_SHOWNORMAL onto a second line. The LoadImageW call in LoadSmallIcon puts the SM_CXSMICON and SM_CYSMICON metrics on separate lines, then LR_DEFAULTCOLOR. Both look like an older, narrower column limit. The line length in the formatter configuration has probably been raised, so the formatter would now keep SW_SHOWNORMAL on the first line and put both GetSystemMetrics calls on one continuation line, with LR_DEFAULTCOLOR wrapping by itself.

I could wrap these by hand, but that would drift again on the next formatter run. Re-running the formatter is better, and its output is what I accept. This is whitespace only: the arguments, their order and the casts stay the same. Other files probably pick up the same reflow. No new test is needed. A format check in CI, plus a build to confirm nothing changes, covers it.